Bar results need their time texts as Python strings, the same way "v4" results already get them. The code that turns a formatted time into a Python str is inlined in the v4 column packing today, so it cannot be shared. Bar and v4 output should produce identical strings from one place.

Today unitTuple builds each time string by hand. It calls PyUnicode_New with the stored size and a max char of 127, throws error_already_set on nullptr, memcpys the stored size of bytes from the fixed-width TimeTextWriter slot into the 1-byte data, and sets the list item. Nothing outside that loop can reuse this. Bar results also want the time texts, so I am moving the step into the same file as TimeTextWriter. One function makes an ASCII str from a pointer and a size. A second formats one ms value into a kMaxText stack buffer and wraps it.

I am keeping the PyUnicode_New and memcpy route instead of py::str(text, size). That route is probably faster for many short strings, which is why it exists, and the texts are pure ASCII. The result comes back as an owned pybind11::str, so unitTuple has to release() it into PyList_SET_ITEM, which steals the reference. Both functions need the interpreter lock, and the header says so.

A test should check that a v4 time list is unchanged and that bar times equal formatTimeByPeriod, including zero-length sizes.